The importer tests repeat the same boilerplate in every file: the reader headers, QFile, QTemporaryDir, gtest, platform/error and a `using namespace importer`. Each file keeps its own copy of that list, and the copies drift apart. The shared test header should bring in the readers under test and these common includes once. The test bodies should also be tightened where a helper is heavier than it needs to be.

Today the Anki test includes import/ankipackage.h, import/wordlistfile.h, platform/error.h, QFile, QTemporaryDir and gtest itself, and then declares `using namespace importer` before `using namespace testPackages`. The other importer tests repeat nearly the same set. I plan to have packages.h carry the readers under test: csvwriter, htmltext, kvtmlreader and wordlistfile, plus platform/error, QFile, QTemporaryDir and gtest, along with `using namespace importer`. This file then only needs packages.h and QTimeZone, which it still uses for the UTC timestamps. AnkiPackage and readAnkiPackageFile have to stay reachable through packages.h. I haven't checked whether wordlistfile.h pulls in ankipackage.h, so that needs a look when it compiles.

While I'm in the newest-collection test, the `time` lambda only converts two millisecond stamps, and those stamps are exactly 100 seconds apart. A single QDateTime `at` built from 1700000000000 in UTC, with `at.addSecs(100)` for zealous, says the same thing more plainly. The expected reviews are unchanged: abate rated 3 at the first instant, zealous rated 1 a hundred seconds later. The test should still pin that order and those ratings, and the word-list path should still bring the history along.